Hryvnia and kopeck amounts are always read in the nominative, even where Ukrainian grammar needs the accusative. "Квиток за 1 грн." comes out as "Квиток за одна гривня." when it should be "Квиток за одну гривню." The same happens after prepositions such as на, про, через, в and у. A written accusative such as "1 гривню" or "1 копійку" is not recognised at all. Prices after "за" are very common, so this error is easy to hear in speech output. Amounts in these contexts should be read in the accusative. The readings that are correct today should stay as they are.

Today read_hryvnia_amounts matches kHryvniaAmount and reads each amount in one way only. The pattern takes a whole number that stands alone, followed by one of гривень, гривня, гривні, грн, копійок, копійка, копійки or коп. The callback chooses a gender from the currency row's main_fem or sub_fem flag. It builds the number with cardinal_gender and adds the one, few or many form that plural_form picks. Nothing in the callback looks at the words before the number, so the output is always nominative. A noun ending in -ю or -у does not match any of the listed words in full, so "1 гривню" is left as it is.

In the accusative of inanimate nouns, almost everything stays as it is in the nominative. The words that change are the numeral одна, which becomes одну, тисяча, which becomes тисячу, and the singular noun itself. "за 2 грн" stays "за дві гривні", and "за 5 грн" stays "за п'ять гривень". A full case system would be too much for this. I will add an optional group for a preposition that governs the accusative: за, на, про, через, в and у, with the first letter in either case, followed by whitespace. The number and noun groups then move to 3 and 4. I also add гривню and копійку to the noun alternation, so a written accusative counts as its own signal. The accusative path is taken when the preposition group matched or when the noun is one of those two forms.

On that path I run the cardinal through accusative_cardinal, which is probably in the contextual_readings header I need to include. I should check that it handles both одна and тисяча inside compounds such as двадцять одна and тисяча. For the noun, only the one form changes, and only when the unit is feminine. A small helper, feminine_accusative, turns a final я into ю and a final а into у. It strips two bytes because both letters are two bytes in UTF-8. Each form is used as written in the currency row, and when the unit is not feminine the one form is kept unchanged. The preposition has to be put back into the output, between the boundary group and the number.

There are edge cases. Any text before the preposition still has to satisfy group 1's boundary, so a preposition glued to the end of another word will not match. The preposition must be spelled in Cyrillic. "зa" with a Latin a is not a preposition and should stay nominative. В and у also govern the locative, so "у 2 грн" could in theory be locative. Amounts after them are nearly always accusative, though, and the nominative would be wrong there anyway. The (?<!\d ) lookbehind still sits right before the number, so digit groups such as "1 500" stay excluded.

I considered turning on accusative for the whole sentence through a wider context, but a word before the number is enough here. It also keeps the rule local and easy to predict.

Tests should cover "за 1 грн" giving "за одну гривню", "На 21 грн." giving "На двадцять одну гривню.", and "через 1 коп" giving "через одну копійку". They should check that "за 1000 грн, за 2 грн" reads тисячу while дві гривні stays nominative. "сплатив 1 гривню" should work without a preposition, and the Latin-a case should stay nominative. A whole-call case, "Квиток за 1 грн.", should confirm that the driver's output carries the new form through. The existing readings of decimals, groups and ranges should stay unchanged.